When a conversion goes through ImageMagick instead of the built-in image engine, failures don't read like the rest of the program's errors. A tiny file that declares a huge picture is handed straight to ImageMagick. What happens next depends on that machine's ImageMagick limits: it may run out of memory or print something obscure. A file that isn't an image at all produces ImageMagick's raw output with no sentence naming the file. Both cases should end with one clear error line naming the file, the same as the built-in engine gives. The reliability tests should cover both.

Today the magick helper passes the input to ImageMagick through a link with a name of ours. It catches the resulting Fail, swaps the link's name for the user's file name, and rethrows ImageMagick's message unchanged. No sentence of ours comes first, so the first "error:" line is whatever ImageMagick wrote. Nothing reads the picture's dimensions before the call either. A PNG claiming 50000 × 50000 pixels reaches ImageMagick, and whether it refuses depends on that system's policy.

For the pixel bomb, I first call ImageEngine::shared().pixelSize(input) in magick. The built-in engine already rejects such files with "has more pixels than can be opened (50000 × 50000)", so reading the header there gives the same sentence on both paths. That is better than passing -limit options to ImageMagick, whose wording and defaults vary. For failures, I build the message as "ImageMagick couldn’t convert <name>." and append ImageMagick's words after a newline. Those words are everything past the first line of the failure's message, with the link replaced by the input. If nothing is left, no newline is added. The first line is probably the runner's generic summary, but I should check how Fail messages from the process runner are shaped.

In oneClearLine_data I add two rows. One is the bomb converted to tiff, which goes through ImageMagick. The other is "garbage", a g.jpg holding plain text converted to png, which should give exactly "ImageMagick couldn’t convert g.jpg." For the tiff row the test must leave FLINGDIAL_TOOL_DIRS alone so ImageMagick stays visible. Both rows skip when Deps::imageMagick() reports no ImageMagick, and that needs the Deps header.

A regression could make ImageMagick actually try to decode the bomb, and that would pass quietly on a large machine. So runFlingdial gains an optional memory limit, applied through RLIMIT_AS in a child-process modifier, and this test passes half a gigabyte. That is ample for normal work and far too little for the bomb. Under AddressSanitizer the limit is skipped, because shadow memory needs a huge address space. The test should pin that the exit status is 1, that exactly one "error:" line matches, and that no new files appear.